File nodes in the project tree hold whole absolute paths, even for files inside the project's folder. A project moved to another folder then loses track of its files. Relative paths are also read from the working folder, not the project folder. Running a tool whose path is unset gives a cryptic error: cannot start "". Files in the project folder should be kept relative to it and resolved from it. An empty tool path should say which setting to fill in.

Today a compiled LLVM output lands in the tree as the full output path. A dropped file is stored exactly as it came in. Open Folder resolves a relative entry such as "src/b.c" against QDir::currentPath(). The tooltip shows the node's raw text. The assembler launch just hands the empty AssmPath to the launcher, so the user sees "cannot start \"\": No such file or directory" and gets no hint where to fix it. I want stored paths made relative when they fall inside the project folder, and resolved against Ws().ProjectDir() wherever a real path is needed. That is better than resolving from the process's working folder, which depends on how the app was started. The tooltip still needs the full path. Rather than giving the model the workspace, I give it a resolver callback that MainForm wires to the workspace's resolving method, so the model stays independent. An empty tool path should be caught before launching. The message should name both the dialog field ("Assembler path" in Settings > Settings) and the settings-file key ([Pathes] Assembler).

In these tests I expect the compiled output to show as "my prog.llvm". The empty-path failure should have the new wording. A set path that fails should still show the launcher's error with the path quoted. In both cases no message box appears, and pending runs stay at 0. Tests elsewhere that compile assembly now need AssmPath set. I should probably check the other tools' launches for the same empty-path case.